When I suspend the terminal by hand, everything that arrives in the meantime is simply lost. On resume I want to see what came in, up to the scroll-back size, with a note saying how many older lines were dropped. I also want optional time stamps at the start of each shown line, and a log file that records either the shown text (stamps included) or the raw received bytes. Sent NMEA sentences should get their checksum completed when the option asks for it. Without these, checking a device's traffic after the fact is guesswork.

Today `suspend()` flips `m_active` and clears `m_automatic`, and `show()` renders only while active. Anything received while suspended never reaches the renderer, so it is gone. The input filters still see telecommands, which is right, but the screen has nothing to catch up with. There is also no point where every shown piece of text passes through the session. The renderer writes straight into `m_sink`, so there is nowhere to add stamps, a text log or a hold buffer.

The cleanest seam is to make the session itself a private `TerminalSink` and have the renderer write into `*this`. The session's own `show(colour, text)` then sees every piece. It can prefix stamps, copy the text to a text-mode log, and send it either to the real sink or to a suspend buffer sized by `options.scrollBack`. I rename the event entry point to `display` so that `show` is free for the sink override. The other way would be to wrap the sink in a decorator or to teach the renderer about stamps and logs. That spreads session state into the renderer, and the renderer has no business knowing about suspend. Keeping the decisions in the session means the log sees exactly what the user would see.

Suspend needs care. `display` should render when active, or when suspended by hand (`!m_automatic`). When the stream is closed and the session went inactive by itself, nothing should pile up. Resuming, whether from `suspend()`, from `refreshState()` or from `attach()` on an open stream, goes through one `resume()` that sets active and replays the buffer into the sink. `applyOptions` must resize the buffer when scroll-back changes. The view probably needs its own scroll-back set from the options too.

For stamps, I format one time per event in `display` into `m_stamp`. All pieces of that event then share the same stamp. A line stamper inserts it only at line starts, so a line that spans events gets one stamp. `clear()` has to reset the stamper as well as the renderer, or the first line after a clear could come out unstamped. Raw logging can't go through `show`, because it wants every byte as received. So it hangs off the stream's byte tap. The tap must follow the attached stream: set it in `attach`, drop it in `detach`, and move it when a log starts or stops. `stopLog` unsets the tap before closing the file, so the receive thread can't write to a closed log. The destructor calls `stopLog` before `stopFileSend`.

The NMEA checksum is completed on the translated bytes into a member buffer, `m_checksummed`, before the placeholder step sends them. That way the echoed send, and hence the stamped screen and the text log, shows the completed sentence.

Tests should pin down a few things. While suspended by hand, nothing reaches the sink. After 300 received lines, resuming yields 256 pieces. The first is the note in `SuspendBuffer::kNoteColour` reporting 45 dropped lines, and the next is `$GPZDA,45*00`. After that, lines are shown live again. With stamps and checksums on, the shown receive and send lines must match the `00:00:00.000 ` shape, and `$PKVR,X\r\n` must become `$PKVR,X*6B\r\n`. The text log must equal the shown pieces, and the raw log must equal the received bytes exactly, non-ASCII ones included. Settings must be reset per test so that stored options don't leak between tests.